The `check` and `preview` commands each read the same options: `--needles`, which must be a needle range such as L20-R40, and `--background`, which picks the pattern's main yarn and must be a colour found in the pattern. The code that parses these options and reads the pattern lives privately in this one command source, so any other command that wants the same options has to copy it, and the copies could drift. The wanted outcome is that these options are read the same way, with the same messages, wherever a command accepts them.

This file has two helpers used only here. parseNeedles reads `--needles` through knit::parseNeedleRange. If the value does not parse, or knit::validRange rejects it, it throws a UsageError naming the value and giving L20-R40 as an example. If the option is absent it returns a default NeedleRange. readWithMainYarn parses `--background` with parseColour and reads the pattern file named by the first argument. If the colour is not in the pattern's pixels, it writes the kColourNotInPattern text to `err` and returns nothing. Otherwise it returns the grid together with the given colour, or with sendfile::chooseMainYarn's choice when no colour is given. runCheck and runPreview both depend on these helpers.

The problem is that this logic is locked in an anonymous corner of one source file. Other commands that accept the same options would have to copy it. I want one shared place instead, a cli/knit_options.h header, with needlesOption and patternWithMainYarn doing what the two helpers do now. I considered keeping the helpers here and only declaring them in a header. I rejected that because the header would then be tied to the check/preview source, and the two helpers have nothing to do with checking or previewing. Giving them their own small unit keeps the dependency clean.

Behaviour must not change. The UsageError text, the refusal path (a null optional, which makes runCheck and runPreview return kExitRefused), and the order of work inside the helper, which parses the colour before reading the file, all have to be the same after the move. In runPreview the needles are still parsed before the repeats and gauge options. I should check whether `<algorithm>`, `<optional>` or `<utility>` are still needed in this file once the std::find call leaves. The new unit needs terminalText, tr, texts and sendfile::chooseMainYarn. Any other command that already duplicates this logic probably ought to switch to the shared functions, which still needs a look. I also have to add the new source file to the build.

The tests should pin down the observable behaviour of both commands. A malformed or invalid `--needles` value gives the usage error with the exact message. A `--background` colour that is absent from the pattern is refused with the not-in-pattern text. Without `--background`, the chosen main yarn is the same as before. The existing end-to-end tests that run commands with `--background` should pass unchanged.